The record-list benchmark measures the refill-and-sort-by-title path and a single extra sort, by date only. Clicking any other column header to sort (title, author or database) goes unmeasured. We want each of the four columns timed separately against the copy-out baseline of 50,000 records in the same run. Each should print a ratio with a stated goal of under 1.5, so a slow sort on any column shows up. The ratio-printing reporter should also be usable by other benchmarks instead of being kept private to this one.

Today the benchmark has BM_SortByDate, which refills the model once and then calls sortRows(3, …), flipping the direction on each iteration. That is the only sort timed on its own. In main, its time divided by the copy-out time is printed with no goal. A RatioReporter class sits inside this file's anonymous namespace and records each run's adjusted real time by benchmark name. sortRows is being reworked: each row's key is now computed once, date parses are memoized per distinct text, and row indices are sorted instead of the keyed structs. That touches every column, so every column needs timing, not only date.

I'll replace the date-only benchmark with one parameterised by column through state.range(0), registered with Arg 0 through 3. This is better than four near-identical functions, and Google Benchmark names the runs "BM_SortByColumn/0" to "/3". In main I loop over the four columns with a names table for the labels and build each lookup key as the base name plus std::to_string of the index. Each line prints "goal: under 1.5". The title line "under 3" stays as it is. The ratio printing still only happens when copy is positive, so there is no division by zero. If a filter skips a column, the map's operator[] yields 0 for it, which is harmless here.

RatioReporter moves out into a shared RatioReporter.h so other benchmarks can reuse it. That means adding the include, and dropping <map> here since the header probably brings it along. I still need to check that the header declares the same public times map and the same ReportRuns override, and that the build adds it to the benchmark target. The header comment changes to describe sorting by each column. What the numbers should pin down is that no column, and date in particular with its locale parsing, goes over 1.5 times the copy-out time.